Tool-call trace spans do not always close. The span key used when a sub-agent or orchestrator tool call is started can differ from the key used when it is completed. A call without an id is one such case. The result is orphaned or mismatched spans in traces. Each tool span should be completed under exactly the key it was opened with.

Today SubAgent::handleFunctionCallDone opens the sub-agent tool span under call.functionCallId, falling back to "unknown". The fallback path in BaseFunctionCallControllerImpl::handleFallback then completes it under its own callId. The orchestrator controller computes its key separately from item.id. Each layer derives the key on its own, so nothing guarantees that start and completion agree. Rather than have every handler recompute it, I want the agent that opens the span to name the key once, via toolCallKey, and pass it down as a spanKey parameter.

That means widening the virtual handleFunctionCall in the base, and changing its overrides in DomainFunctionCallController and the orchestrator controller. handleFallback and the orchestrator's runSubAgent need the same parameter. The orchestrator's comment should note that its key is given by the agent. A related fix guards onSubAgentResponseCompleted with a flag, because a tool turn is answered twice. Tests should pin down a call without an id: its span must start and complete under the same key. The request span must also end only once.